The DeviceNet tool's attribute decoder builds 16- and 32-bit values by shifting bytes by hand, while the driver and card code read little-endian fields through a shared helper. The decoder should read them the same shared way, so byte order lives in one place, without changing decoded output.

DecodeAttribute works out a 16-bit value as value[0] | (value[1] << 8) whenever the value has at least two bytes. The UInt32 case then reuses that result and ORs in value[2] and value[3] shifted by 16 and 24. Elsewhere, the card and driver code now read and write little-endian fields through platform::GetLe16, GetLe32 and PutLe32. This decoder is the odd one out with its own shift arithmetic. Using platform::GetLe16 and platform::GetLe32 on value.data() gives the same numbers and drops the special-case code. I keep the size() >= 2 guard around the 16-bit read exactly as it is.

The 32-bit read still needs four bytes, just as the old code did, so I should check that the UInt32 case is only reached for values of at least that length. A test should decode a UInt16 attribute and a UInt32 attribute from known byte sequences. For example, 78 56 34 12 should print as 305419896 (0x12345678), which pins down the byte order.